The cleanup of leftover temporary files in a folder keeps any file whose writer's process id still answers. Process ids get reused, so after a crash, a file left behind can be kept forever just because an unrelated process later took the same id. Stale files should go once their writer is really gone. A file whose writer may still be working, such as another window of the program, must stay. When the program cannot tell, it should keep the file rather than delete work that might belong to another program.

Today remove_stale_temp_files takes the pid encoded in each temporary file's name through temp_file_owner. If that pid is not our own and kill(pid, 0) succeeds or fails with EPERM, the file is skipped. Only otherwise does it fstatat the entry, check that it is a regular file, and unlink it. The liveness test looks only at whether some process holds that id. It cannot tell the original writer from a newcomer that reused the id after the writer died. A crashed writer's file therefore survives whenever its id is taken again, and on a busy system that can be for a long time.

The way to tell them apart is time. A writer that may still be at work was already running when the file was last written. A process that started after the file's mtime cannot have written it, so it only holds a recycled id. I mean to add process_start_time, which reads /proc/<pid>/stat. Because the command name in parentheses can contain spaces or parentheses, it counts fields from the last ')' and takes field 22, the start time in clock ticks after boot. It adds that, divided by sysconf(_SC_CLK_TCK), to btime from /proc/stat, which gives epoch seconds. A helper, writer_may_run, wraps the existing checks. Our own pid still means the writer is not at work. A dead pid (any error but EPERM) also means not at work. Otherwise the file is kept only if st_mtime plus 2 is at least the start time. The two seconds cover the whole-second rounding of both btime and the tick division.

The comparison needs the file's mtime, so the fstatat call has to move ahead of the liveness check. The regular-file check then runs first as well, and that costs nothing. Any parse failure on /proc, such as a missing ')', too few fields, no btime line or a bad clock-tick rate, makes the start time unknown. In that case the file is kept, as the old code would have kept it. I prefer this to guessing, since deleting another program's live file is worse than leaving a stale one around. A clock that is set back between the write and the cleanup could still make a writer look newer than its file. The slack only covers rounding, and I accept that.

Separately, I am adding has_control_char beside utf8_lossy. It checks for bytes below 0x20 and for 0x7f. It is needed elsewhere so that export extensions carrying control characters, such as a line break, can be refused, and it belongs with the other text helpers here.

Tests should cover three cases. A temp file named for a live child whose start precedes the file's mtime must stay. The same name with an mtime set well before the child started must be removed. A file naming a pid that no longer runs must be removed. Start-time parsing is probably worth checking against a process whose name contains ") ".